The test helper that writes a data log through the frame fails whenever the target file already exists. Saving now asks the user whether to replace the earlier log, and in a headless test nobody answers, so the save does not go through. The helper should behave like a user who answers Yes and records over the old log, so the tests stay reliable.

SaveDataLog builds a TFrameDataLog on a small module, rebuilds it, feeds it samples, and relies on LogFileOpen and SpeedButtonStopClick to write the file. Opening a log over an existing path probably goes through the dialog layer with a "replace it?" message. In a test with no real dialog, that question either blocks or gets a non-Yes answer, so ok can come back false, or the file may not be rewritten. Since the tree layer exposes a swappable TDialogService through SetDialogService, the cleanest fix is a small local service whose Message always returns QMessageBox::Yes and whose Input returns false. Input is never expected to be called here.

I install it inside the same scope as the frame and put the previous service back after SpeedButtonStopClick. That way other tests keep whatever service they had, the same way SetUserEntrySource is reset afterwards. The restore is manual, not RAII, which is fine as long as nothing in that block throws. A test should pin down that calling SaveDataLog twice on the same path succeeds both times and leaves a readable log.